The web page paints the backdrop a few rows at a time so it doesn't stall, but nothing checks that this gives the same image as painting it in one go. Painting in pieces, including uneven or empty ones, should produce exactly the full picture, should say when it is finished, and should leave the image alone if asked to continue afterwards.

The backdrop has two ways to be made: all at once through PaintBackdrop, or step by step through a BackdropPainting started by StartBackdrop and advanced with PaintBackdropRows. The grain is drawn pixel by pixel in row order, so any per-pixel sequence has to carry on across piece boundaries exactly as in the single pass. The stars go on only at the very end, so they must be applied once, on the call that finishes the last row, and never again. Those are the points where the step-by-step path could drift from the whole picture. In the same area, the web icon write in WriteIcons only needs its long line wrapped, which does not change what it writes.

The test should paint the whole picture for reference, then start a painting and feed it an odd first piece of 7 rows, then an empty piece of 0 rows, both of which should report not finished. After that it paints 50 rows at a time until a call reports done. Counting the calls pins down exactly when completion is reported, so it can't come one call early or late: 2 plus the rounded-up count of 50-row pieces over the remaining BACKDROP_SIZE minus 7 rows, minus 1. One more call after finishing must still report done, and then the pixel buffers must match the reference in both size and content. That last comparison catches grain that drifts across piece boundaries and stars that are added twice.